Loading a time zone from a file reads it with its own ad-hoc stream code instead of the project's shared whole-file reading routine. This duplicates logic for opening files, capping their size and telling "cannot open" apart from "too large". Zone-file loading should go through the common file-reading path, keep the 4 MiB cap, and keep both distinct error messages.

Right now TimeZone::ZPliku opens the path with std::ifstream in binary mode, allocates a String of kLimit + 1 bytes (kLimit is 1 << 22), reads up to that many, trims to gcount, and raises a "too large" error if more than kLimit bytes arrived. Failure to open gives a separate "Nie można otworzyć" error. It works, but it re-implements reading a whole file with a bound. The project has core/Plik.h, which provides CzytajCalyPlik returning a CalyPlik with a stan and the bajty. I use that instead of fixing up the local stream code. That also lets me drop the <fstream> include. I'm assuming the third argument (true) asks for a binary read. That needs a check against Plik.h.

For the mapping, I test ZaDuzy first so an oversized file still gets the size message. Any other state that is not Wczytany collapses into the open-failure message. That is probably a bit broader than before, since read errors now land there too. The bytes move into a const String d, and the TZif parsing after that stays the same. I should check that the helper's limit means "more than kLimit is too big" and not "at least kLimit", so a file of exactly 4 MiB is handled the same as before. Tests should cover a valid TZif file, a missing path, and a file just over the cap.